The tablet stays open for the whole session, even while another program is active, so its packets and any queued ones still arrive here when they belong to someone else. The tablet should close when another program takes activation and reopen when this one is active again, picking up the screen and device as they are then. The tablet panels should reflect the closed state.

Today the constructor of TMainForm calls reopenTablet() once and never touches the tablet again. The context lives as long as the window, so input meant for another program still lands here, stale packets sit in the queue, and a screen or device change made while we were in the background is only seen later. The natural place to hook in is QGuiApplication::applicationStateChanged. When the state becomes Qt::ApplicationActive I call reopenTablet(), which presumably already handles a fresh open. For any other state I call tablet_->close() and then updateTabletPanels() so the panels don't claim an open tablet. The intent is that closing drops whatever is queued, but I should confirm close() actually does that.

I'm tying this to application state rather than per-window focus, because a modal dialog inside this program shouldn't drop the tablet. The state the tablet rests in during a scan must not be reopened by this. I still need to check whether reopenTablet() respects that, or whether this handler needs its own guard. For a test, the X display helper can show and hide a separate window to take and return activation. The test should assert that the tablet is closed while the other window is active and reopened afterwards, and that a resting tablet stays untouched.